The filter code spells out the mail table's column names as literal strings in many places: the WHERE clause for each filter condition and the column list that copies matching mail into tblFilterData. Other parts of the archive code do the same, so a renamed or mistyped column only shows up when the SQL runs. The filter SQL should take its mail column names from the one shared definition the rest of the code uses, and should share the address-match and name-match conditions. The SQL that runs must stay exactly the same.

Today BuildFilterCondition produces a WHERE fragment for each termsCode from hand-typed column names. Code 0 is an exact subject match and code 1 is kamo_contains on the subject, taking an extra full-width argument when ToFullWidth changes the text. Codes 2 and 4 are exact address and exact name matches against either the sender or the receiver. Codes 3 and 5 are case-folded kamo_contains_nocase matches over the same column pairs. RunFilters then inserts into tblFilterData with a SELECT that lists nine mail columns by literal name.

The mail-rows header now holds the column names in a MailColumn namespace, and the table's definition is built from them. It also gives MailAddressIs and MailNameIs for the "sender or receiver equals value" shape. The mail store and the deletion code are moving onto these names too. The filter code is one of the last places that still keeps its own copies of the names, so I am moving it over as well.

For codes 2 and 4 I use MailAddressIs(":cond") and MailNameIs(":cond"). They are documented to give "tblKamoMail_SndAdd = value OR tblKamoMail_RcvAdd = value", which is the same as today apart from the case of "OR". SQLite does not care about that. The nocase forms for codes 3 and 5 have no shared helper, so I build them from kSndAdd/kRcvAdd and kSndName/kRcvName. I could add a generic helper that takes a function name, but these two are the only users, so I write them inline. Subject conditions use kSubject. Bringing in MailColumn with a local using-directive keeps the string concatenation easy to read, since std::string + const char* works once the left operand is a std::string.

For the INSERT … SELECT, the mail column list has to follow the order of tblFilterData's columns after its id and number: date, time, sub-key, sender name, sender address, receiver name, receiver address, flag, subject. I put that list in a small helper in an anonymous namespace with a comment about the ordering, because getting it wrong silently puts data in the wrong columns. The tblFilterDt_* target names stay literal, since that table's names are not part of this shared set. The statement is now built by concatenating strings instead of from one adjacent-literal string, so I need the "SELECT …, :no, " literal to meet the std::string returned by the helper. That works because operator+ between const char* and std::string is defined.

Edge cases are few because the generated SQL should be the same text apart from spacing and case. I still need to check that the full-width branch binds :wide only when it is used. Both branches keep their own params lists, so that holds. The default case and the rest of RunFilters do not change.

A test should run each termsCode 0 through 5 against a small archive and check that the same rows reach tblFilterData, with every column filled in. It should include a condition that differs from its full-width form and a mixed-case address, to exercise both the :wide and the folded paths. Comparing the built WHERE strings against the old literals, ignoring case, would also pin down that nothing changed.